The depth-file format tests repeat themselves. The version-3 test and the version-4 test each define their own copy of the same lambda, which changes the sample project and asks which file version it needs. The version-4 round trip also runs through four separate checks. When one of them fails, the message says little about what broke. Please share the version helper between the tests. Make the read-back check one assertion that reports the actual problem: the read error, the first warning, a different project, or different bytes on rewrite. That way new format versions can reuse both without copying them.

In TestDepthFiles, two format tests build a local lambda called versionWith. It copies sampleProject(), applies a change and returns ProjectVersionNeeded. The lambdas are word for word the same. The version-4 test then checks the read-back in four steps: QVERIFY2 on back.error, QVERIFY on back.warnings being empty, QVERIFY on sameProject, and a QCOMPARE of the re-serialised JSON. Only the first of these prints anything useful. A stray warning or a mismatched project just fails with the bare expression text.

I plan to move versionWith into the anonymous namespace next to sampleProject() as a free function that takes the same std::function<void(Project&)>. The call sites then stay exactly as they are. I'll also add readBackProblem(project, json). It returns an empty QString when the round trip is clean. Otherwise it returns a description of the first thing that failed. It checks in order: the error's toString(), then the first warning's toString(), then "another project" if sameProject fails, then "other bytes" if ProjectToJson of the read-back differs. The caller makes a single QVERIFY2(problem.isEmpty(), qPrintable(problem)). I prefer returning a string to a helper that calls QVERIFY itself. QVERIFY inside a helper only returns from that helper, so the test would keep running after a failure.

The order of the checks matters. An error means the project is meaningless, so it has to come first. Warnings come before the project comparison, because they usually explain why the project differs. The byte comparison comes last. I'm assuming the error type and the warnings both have a toString(). The old test used errorOf(back.error), so that still needs a check. The file name passed to ReadProject stays "p.tarvik" as before.

For now I'll only convert the version-4 read-back. The version-3 test keeps its explicit checks, though it may be worth switching later. The tests should keep asserting the same facts: each addition needs version 3 or 4 respectively, and the sample project round-trips to identical bytes with no warnings. The only change is that a failure now names its cause.